Bulk Blowfish buffer encryption and decryption work only through the scalar and 8-lane paths, so large buffers run slower than they could on processors that have 512-bit byte permutes. Those machines should take a faster path for large buffers. Output must stay byte-for-byte identical to block-by-block processing, and wiping the key must still clear every copy of the key material.

Today BlowfishState keeps only p_ and s_. transformBlocks runs groups of 8 lanes and then single blocks, so nothing uses wider vector units. To add a path that processes 64 blocks at a time, the wide code needs P and S laid out as planes it can permute. The state should build those planes once in setKey, after the schedule finishes, rather than on every buffer call. That means a BlowfishPlanes member sits next to p_ and s_. It is derived key material, so wipe() has to zero it as well, and the comment on wipe should say so.

In transformBlocks, the wide routine runs first when haveWideBlowfish() reports support. It returns how far it got, and the existing 8-lane and single-block loops finish the rest. Tests should compare encryptBuffer, decryptBuffer and decryptInto (both to another buffer and in place) against a block-by-block reference. They should cover every length across several groups with partial tails, run once with the wide path allowed and once with it disabled, and check that nothing is written past the end.